Several programs' main forms each carry their own copy of the same startup step: check the sound device, and report a failure through the application's exception handling. The copies are already drifting apart. The check and its report should be defined once and behave identically everywhere, so a fix or change lands in every program together.

Today FormCreate builds the TDSMixer and its channels, then wraps Mixer->CheckDevice() in a try/catch that hands an Exception to Application->HandleException(this). The reason is that the device otherwise opens at the first sound, on the data path, where a failure would end handling of the values without anyone seeing it. Reporting it here lets the window start as it does with a device. The same block sits in at least two other forms, in one of them with a different comment. One of them checks Mixer->DeviceMissing() right afterwards, so the report must not stop FormCreate.

I'll call a shared CheckSoundDevice(Mixer, this), declared in ProgramEntry.h, from each form. I keep the owner as the second argument so the report still goes through HandleException with the form as sender. I am not moving the check into TDSMixer itself, because the mixer should not know about Application. The helper's body still needs writing or a look in that shared unit. A test should pin down two things. With no device, one report appears. The form then goes on to load the channel files, including the order in which later channels stay silent when a load fails.